Today qm-makedb only records the installation folder ("Config"/"AppPath" in the settings store) when it also creates a database, with --empty or --sample. Someone who already has a hist.mdb and only needs to point the program at its installation folder cannot do that. The tool refuses, or they would have to make a throwaway database. Running `qm-makedb --appPath <folder>` on its own should just save that folder as the setting and exit successfully. It should create no file and not claim to have created one. An empty folder value should still be rejected with the usage text.

At the moment, parseArguments pulls --appPath and its value out of the argument list. It then requires what is left to be exactly "--empty <path>" or "--sample <path> <folder>", and anything else falls through to the usage branch. Request carries a single `sample` bool, so run() always creates something: the sample database when the flag is set, and otherwise the empty one. main() then always prints "Created <path>". There is no state for "make nothing", and that is why --appPath alone cannot be accepted.

I'll replace the bool with a small three-valued enum, Make, with Nothing, Empty and Sample, defaulting to Nothing. A second bool next to `sample` would also work, but it would allow combinations that mean nothing. The enum says directly that a request makes at most one kind of database. Once --appPath has been taken out, an empty remaining list with a non-empty appPath returns the request as it stands, with make still Nothing. run() then dispatches on the enum and calls neither creator for Nothing. The existing appPath step already writes the setting whenever appPath is non-empty. main() prints "Created" only when something was actually made, so the output doesn't name a path that was never set.

Edge cases: "--appPath" followed by an empty string leaves appPath empty. That must not count as a valid request, because writing an empty setting is pointless. Since the early return checks `!request.appPath.isEmpty()`, that case still reaches the usage branch and exits with 2. Existing bad forms such as a bare "--empty" or "--sample <path>" keep going to usage as before. The header comment and printUsage() both need the new form, so users can find it.

Tests should check three things. Running with only "--appPath <tempdir>" exits 0 and leaves the setting equal to that folder. The folder stays empty, which proves no database was created there. "--appPath" with an empty value joins the list of wrong arguments that must print the usage and exit 2.